The update tests repeat themselves. Several refusal cases in the parameterised RefusedUpdate suite each spell out the same setup: install version 1.0, then write some package to SDMMC/VORIZ.QZP. On top of that, two free-space tests build the identical situation, a 150 KB data file on the 256 KB volume replaced by a new 150 KB copy, once as a full update and once as a patch. I want this duplication gone so the cases read as what actually differs between them. Every behaviour now checked must stay checked: completion and flash contents for the full update, the single lack-of-room box and an untouched volume for the patch.

Right now three RefusalCase entries (PatchForAnotherVersion, ConfirmationCancelled, EmptyPackage) each carry their own setup lambda. Each one calls InstallVersion(i) and then i.WritePackage("SDMMC/VORIZ.QZP", …), and only the package argument changes. A reader has to scan past the shared part to find the one piece that matters. In the FreeSpace fixture, AFullUpdateCountsWhatThePurgeFrees and APatchNeedsRoomForTheNewCopyBesideTheOld both install, both write data.bin with Filler(150000, 6, false), and both package a replacement made with Filler(150000, 7, false). They differ only in the manifest, Manifest(u"2.0") against Manifest(u"2.1", 1, u"1.0"), and in what they expect.

For the refusal cases I'll add a small helper next to the RefusedUpdate class, OnV1. It takes a function that builds the package from the image and returns the setup std::function that the RefusalCase field expects. Each case then only says which package it uses. I'm taking a plain function pointer, not a std::function, because every lambda passed in has no captures and converts to one, and that keeps the helper simple. The helper has to capture that pointer by value, because the std::function it returns outlives the call. For EmptyPackage the old code passed a braced {} to WritePackage. The lambda can't return {} without a declared return type, so it returns std::vector<PackFile>() explicitly. That's still an empty package, so the case still tests what it did before.

Why not go further and make the version itself a parameter? Every affected case installs 1.0, so a parameter would add a knob nothing uses. The other cases have different setups and keep their inline lambdas.

For free space I'll fold both tests into AFullUpdateCountsWhatThePurgeFreesAPatchDoesNot, which loops over patch in {true, false}. The loop body builds the shared situation and picks the manifest by the flag. Order matters here because both passes run on the same image_ fixture. The patch pass runs first, and since it is refused it should leave the flash volume as it was. The full-update pass then sets up again on top of that. InstallVersion and WriteFile run again, so the state is rebuilt either way. Still, checking the patch first means any stray write it made would show up in its own FlashDifference against before. SCOPED_TRACE labels which pass failed. One edge case is ASSERT_EQ on the box count: it returns from the whole test, so a failure in the patch pass skips the full-update pass. That's acceptable, because the first failure is what gets reported.

One behaviour changes slightly. The patch run used to call image_.Run() with no arguments, and now both passes run with {"--answer", "ok"}. The patch should be refused before any confirmation prompt, since the old test expected exactly one box, the lack-of-room one. So answering ok should make no difference. That assumption is checked by the same assertion, boxes.size() == 1 starting with kLacksRoom.

The tests should still pin down the same things. For the full update, ExpectCompleted holds and the flash equals TreeOfPackage(package). For the patch, there is exactly one box, it begins with kLacksRoom, and FlashDifference against the tree taken before the run is empty. The refusal cases keep their arguments, expected boxes, exit codes and descriptions as they are.